The Export CSV dialog's four radio buttons (all records, selected records, columns shown in the list, all columns) have no keyboard mnemonics. Keyboard users cannot jump straight to a choice with Alt plus a letter. Each option should have its own access key, in line with the other dialogs.

In ExportCsvDialog's constructor, the radio buttons come from the Radio helper with plain labels like "All records" and "Selected records (%1)", so Qt shows no underlined letter and gives no Alt shortcut. The fix is to put an ampersand in each label text. Radio probably passes the text straight into the QRadioButton, and the object names are unchanged, so lookups by name keep working. I pick letters that are unique within the dialog: r for All records, S for Selected records, i for Columns shown in the list, A for All columns.

The group box titles "Records" and, probably, "Columns" come from Choice. I still need to check that their first letters, and any button labels further down in the dialog, don't clash with these keys. When no rows are selected, the Selected option stays disabled, so its mnemonic simply does nothing. A test should find the buttons by object name and check that their text carries the ampersand markers, so each mnemonic is pinned and clashes are caught.